The system table does too much and is hard to set up. Today it is built empty, and then it must be given its data folder, clock, outbox and a pointer into the hub's base-port setting before anything works. It also reads and writes system.dat and the station files itself. A table that is only partly wired fails quietly, and tests and the fuzz harness have to repeat that wiring. I want the table built in one step from its data folder, with an optional clock. File reading and writing should move out of the class. The base port read from disk should go back to the caller, and packet handlers should not need to look up the same system several times.

Right now `SystemTable` has a default constructor that only installs a wall-clock lambda. Everything else comes through setters: `setOutbox`, `setClock`, `setDataDirectory` and `setBasePort`, where the last one takes a raw pointer into the hub's settings. `LoadSystems`, `SaveSystems`, `SaveStations` and `LoadStations` are members, so they can read `dataDirectory_` and write through `basePort_`. `ClearAllSystems` clears the entries, refreshes the list, clears the station view, resets `selected_` and then saves. That makes the table the owner of both the data and its storage, and a table whose setters were skipped silently writes with an empty folder or the default base port.

The folder is the one thing the table truly needs, because `AddSystem` writes the new system's station file immediately. So I'll make the constructor take the directory, plus a `Clock` that defaults to empty. An empty clock falls back to `std::time` in whole seconds, which keeps the default behaviour and lets tests pass a fixed clock. The setters for folder and clock go away. The outbox and base-port pointer go away too, because nothing that stays in this class needs them.

Persistence becomes free functions in their own file, and they work through the table's public interface. `LoadSystems(table)` clears the table, appends each parsed line whose address is not already present and loads its stations from the table's folder. It then returns the base port in a small result instead of writing through a pointer. It still accepts the port only when it falls between 1 and `kMaxBasePort`, and otherwise leaves it empty so the caller keeps its own setting. `SaveSystems(table, basePort)` takes the port explicitly. `SaveStations` and `LoadStations` take the folder, so `AddSystem` now calls `SaveStations(dataDirectory_, entry)`. For this to work, `clear`, `AppendEntry`, `RefreshSystemList` and a new `ClearStationView` must be reachable from outside the class. I'm renaming `clearEntries` to `clear`. Since the load no longer resets `selected_` itself, `clear` probably has to do that; I need to check.

`ClearAllSystems` stops saving, because saving now needs a base port the table no longer holds. Every caller of `ClearAllSystems` has to save afterwards with the hub's port, and I need to find them all. Otherwise a cleared table would reappear on the next start.

For the packet path, I'm adding entry overloads of `SetSystemName`, `SetStationStatus`, `SetSystemPort` and `SetEndpointType`. The address-keyed versions become thin wrappers that look the system up and do nothing when it is missing. `ReplaceSystemAddress` now returns the entry at the new address, so a handler can re-key and then keep working on the same entry. When no system announced that address, it still returns whatever `FindSystem(newIp)` gives, which may be null, and callers must handle that. `SetStationStatus` keeps the `kMaxStations` cap and the station-view refresh, now comparing `&entry` against `selected_`. I'm not exposing the list for in-place edits beyond the fields that aren't indexed; `IpAddress` and `ToIp` change only through the table.

Tests should pin down a few things. A save followed by a load must round-trip the base port and every entry; the fuzz harness can check this directly with the new constructor and the free functions. A load with an out-of-range port must return no port. An empty clock must yield system time. Each entry overload must behave the same as its address-keyed counterpart, including the cap and the selected-view refresh. `ReplaceSystemAddress` must return the re-keyed entry, or whatever sits at the new address when nothing matched.